A display mode switch can only be undone by destroying its object, so a caller who must end the process early, before destructors run, leaves the screen in the switched mode. Callers need a way to put the original mode back explicitly, and the later destruction must then do nothing further.

Right now `restore()` only reapplies the saved mode and screen size. It does not close the display. So the constructor's failure path and the destructor each close `display_` themselves. If a caller invokes `restore()` and the object is destroyed later, the destructor reapplies everything a second time, because `display_` is still set. I want `restore()` to be the single, idempotent way out. It returns early when `display_` is null. Otherwise it reverts, closes the connection and nulls `display_`. The destructor then only calls it. I move the actual reverting into a private `putback()`. That lets the constructor's failure path call `restore()` without duplicating the close-and-null steps. This is simpler than adding a flag beside `display_`, since the null display already means "nothing left to undo".

A test should check that the mode is back after an explicit `restore()`, and that a second call or the destructor changes nothing further. It should also cover the path where the process dies right after restoring. That suggests a death test. Its child shares the X server with the parent, so the test fixture has to find the "panorel1024x768" mode the parent added rather than add it again. It also must not delete a mode it does not own.